The up-down control misreports which buttons can be used. With Wrap on, a button at a limit still steps to the other limit, yet it is drawn, and treated on release, as stuck whenever inaccessibility is shown. When a button is too small for its glyph, painting stops early, so a disabled or stuck button looks enabled. A bitmap glyph that is as tall as the button or taller should also be left out. Buttons should look usable exactly when they are.

Inaccessible(First) decides whether a button is stuck. It works out whether that button steps toward Max or toward Min from Orientation() and First, and compares Position() with that limit. It ignores Wrap(). A wrapping control at Max still moves to Min on the next step, so the button is not stuck. The check itself should return false when Wrap() is set. Every caller then agrees, not just the painter: the disabled-look test in PaintUpDownButton and the hot-button choice in Released. Probably the press handling too, which I still need to check.

In PaintUpDownButton, a glyph whose centred origin At is negative ends the function with an early return. The code after that paints the disabled look when the control is disabled, or when FShowInaccessibility is on and the button is inaccessible. That code never runs in this case, so a button that cannot step looks enabled. I'd rather not return. I'll compute a Fits flag, paint the glyph only when it fits, and always go on to the disabled logic. I'm also adding a rule that a glyph with a bitmap (Image.Bmp) does not fit when Cell.Y >= R.Height(). Reading the image entry once keeps that test and the paint call on the same data.

Released itself keeps its logic. Only a pressed hot state is turned back into hot or none, so a press refused at a limit never lights the other button. I'll note that in a comment. Tests should cover: a wrapping control at Max and at Min with inaccessibility shown gets no disabled look and can still step; an undersized disabled button still gets its disabled look; and a bitmap glyph exactly as tall as its button is skipped.